In the weather event tables, every event that may happen on any day carries a bare 0 as its first day. A reader has to find the field's comment to learn that 0 means "no limit". It is also unclear why 0 is enough when events never come on the first day anyway. Only Armageddon, at 300, has a real first day, and it is lost among the zeros. I want the tables to say plainly which events have no first day, with the reason documented in one place. Which event can happen on which day must stay exactly as it is.

Each WeatherEvent row holds a firstDay that, by the field's comment, the day number must at least reach. The comment adds "(0: any day)". Across the rain, drought and clear tables, ten rows pass a literal 0 and only the Armageddon row in the drought table passes 300. Read cold, the zeros look like a real threshold or a leftover. The only thing explaining them is a parenthesis on the struct, several dozen lines above the tables.

I plan to add a named constant, kAnyDay, with the value 0. It goes next to the other table constants: kDroughtDie, kClearDie and kDroughtEventsFrom. Its comment gives the reason: events only come from the second day on, so a first day of 0 never holds anything back. The ten zero rows then use kAnyDay, and the field comment loses its "(0: any day)" note, because the constant now carries that meaning. Armageddon keeps its literal 300. That number is a single, specific threshold, and naming it would add nothing the row doesn't already say.

I considered other ways to express "no limit". One is to write 1 or 2 in the rows to match the earliest possible day. That would tie every row to a detail of the day counter and look like a deliberate threshold, which is exactly the confusion I want to remove. Another is to make firstDay optional, or to give it a default member initializer. Either would change the shape of a simple constexpr aggregate for no gain in behaviour. Keeping the value 0 under a name means the comparison that gates events sees exactly the same numbers as before.

The edge case I need to get right is the claim in the new comment itself. It is only true if events really cannot happen on day one. I should check where rollWeather, or whatever starts the day, decides to roll for events, and confirm that day one is excluded there. The comment must describe the code, not a hope about it. I also want to confirm that the gating check compares against firstDay with "at least", as the field comment says. If so, 0 passes for every day number the game can reach.

Because nothing changes in behaviour, no new test is strictly needed. The existing weather tests should pass untouched. ArmageddonOnlyFromDayThreeHundred in particular keeps pinning down that the one real threshold still holds, and the other weather tests still cover that the ordinary events come up when their die lands on them. If anything is worth adding, it is a check that an any-day event fires on the earliest day events are rolled at all.